Today the only way to store a password setting such as ServerPassword from qvctl is to pass the password itself as an argument to `qvctl settings set`, so it lands in shell history and the process list. I want `qvctl password set NAME`, which prompts for the password without echo, or reads it from standard input when piped. It should store the value encrypted under the installation's pass phrase, the same way `settings set` does. A blank entry should delete the value, as the desktop manager does.

Right now `Set` in the settings command has all the password handling inline. If the setting's kind is `SettingKind::Encrypted` and `--dword` is not given, a value that trims to empty deletes the setting. Any other value loads the pass phrase with `LoadPassphrase`, runs `EncryptPassword` and writes the ciphertext. The password command does its own `LoadPassphrase` and prints its own error. Both files write "qvctl: ..." to standard error separately, and the settings file keeps a private `Fail`.

A new `password set` needs exactly the same store-or-delete behaviour, so I won't copy it a second time. I'll move `Fail` into the command layer and declare it in command.h. I'll add a small passphrase helper: `PassphraseFor` reports its own error and returns an optional, and `StorePassword` encrypts, or deletes when the text is blank. `settings set` then just hands encrypted names to these two. Its plain string and `--dword` paths stay as they are, and now write `text` directly.

`password set NAME` checks the name first. A name that isn't an encrypted setting is a usage error, and the message lists the valid names built from `AllSettings`. It loads the pass phrase before prompting, so a missing pass phrase fails early. It reads with `ReadSecretLine`, and end of input with no error is reported as "no password on standard input". After storing, it wipes the buffer.

Tests should check these cases:
- Piped input is stored encrypted and decrypts back.
- Blank input removes the value.
- A non-password name returns `kUsageError`.
- `settings set` on a password setting still encrypts as before.